The JSON bridge between the host and the plug-in caps nesting at 256 levels, but the plug-in's own codecs accept deeper values. So a value the plug-in accepts or returns can be refused at the bridge. Each layer also words its depth error differently. The bridge should accept exactly what the plug-in accepts, up to the same 512-level limit. Every layer should report overflow with one message that names the offending input.

Today kMaxJsonDepth is a hard-coded 256. OwnedHostValue::FromJson fails a too-deep parse with "Invalid JSON: nested deeper than 256 levels.", and the HostValue-to-JSON writer fails with "Value nested deeper than 256 levels." The host-value conversion layer has its own kMaxHostValueDepth of 256 and its own "nested too deeply" wording. The plug-in's codecs allow more, so a structure between 257 and 512 levels deep passes the codec but fails at the bridge. Rather than pick another literal, I'll derive both constants from kMaxNestingDepth. Then the limits cannot drift apart again. All layers will use the single "Nesting exceeds 512 levels in '%1'." form, with '<body>' for parsed input and '<value>' for written output. The conversion layer uses the caller's name, or '<result>' when writing. The message strings still spell out 512 literally, so whether kMaxNestingDepth is in fact 512 still needs a check.

The tests must move their inputs past the new limit and pin the exact new texts. For parsing, 513 brackets is one level over. For writing, a chain of 514 HostValues is used. The check is `depth >= kMaxJsonDepth` with depth starting at 0, so the collection at depth 512 is refused; the 514-element chain reaches that depth. The million-bracket case should stay a plain failure. The doc comments in the headers also need the new wording. Ideally a test would also show that a value at exactly the limit still round-trips, but these tests probe only the over-limit side.